The decode window has no way to open a trace file. Someone holding a captured trace has to open it some other way, even though the decode window is usually already on screen. I want two ways to open a trace from that window. One is dropping the file anywhere on the window, the text areas included. The other is Ctrl+O, which should let the user pick a file. The window should not gain a menu or a button, and its layout must stay as it is. Dragging plain text into the input area must keep working as it does now.

Today TfrmDecode decodes what is pasted into mmDie and shows the result in mmDieDecoded. Its keyPressEvent catches Ctrl+Return to decode and passes every other key to QWidget. The window takes no drops. The two helpers that draw a decode, ShowText and MarkFormat, sit in this file's anonymous namespace. A trace window will need to draw decoded text with the same marks. I will move both helpers next to ShowBytes and MarkBackground in the highlight code, where ShowText is shared and MarkFormat stays private. The decode window then keeps calling ShowText and gets the same result.

The decode window should not open traces itself. Doing so would tie the form to trace handling. Instead it emits a TraceChosen(path) signal and lets its owner create the trace window. Both entry points, Ctrl+O and a drop, end in that one signal. Because the layout must not change, I will not add a menu or a toolbar action. Ctrl+O goes into keyPressEvent next to Ctrl+Return, using QKeySequence::Open and QFileDialog::getOpenFileName. A cancelled dialog returns an empty path, and then nothing is emitted. I still need to check that neither text area consumes Ctrl+O before it reaches the window. The existing comment claims that only for Ctrl+Return and Ctrl+Enter.

Handling drops on the window alone is not enough. Calling setAcceptDrops(true) covers the bare parts of the window, but the two text areas cover most of it. A QPlainTextEdit accepts drops on its viewport, and a file dragged from a file manager usually also carries a text form of its URL. The area would then paste the path instead of opening the trace. So I will install the window as an event filter on the viewports of mmDie and mmDieDecoded. For DragEnter, DragMove and Drop, the filter checks whether the drag carries local files. If it does, the filter accepts enter and move, sends the drop to the window's own dropEvent, and returns true so the area never sees it. Any other drag falls through to the area, so text drag-and-drop behaves as before.

A small CarriesFiles check decides all of this. It must handle null mime data and data with no URLs. It must also handle URLs where none is a local file, such as a link dragged from a browser; those are not traces and stay with the areas. For URLs it uses std::any_of, so I need to include algorithm, QMimeData, QDropEvent and QFileDialog. When several files are dropped at once, each local one gets its own TraceChosen, and any non-local URLs in the same drop are skipped.

The links code is being generalised at the same time. TDecodeLinks is becoming TAreaLinks, which works against an abstract TSourcePlaces instead of the input area, so a trace's lines can act as the source too. The decode's call changes to match. The input text is no longer passed to Tie; the decode's Map and the shown lines are. Whatever the FLinks object ends up being, I need to check that it still turns the map into places over the input's current cuts.

Tests should pin down the following:
- A drop of a local file on the window, or on either text area, emits TraceChosen with that path and leaves the areas' text unchanged.
- A drop of text on the input area still inserts the text and emits nothing.
- A drag whose URLs are all remote is not taken as files.
- Dropping two files emits two signals.
- Ctrl+O with a cancelled dialog emits nothing.
- After the move, a decode shows the same marks as before.
- Moving the caret in either area still highlights the linked text in the other.